A finished download tells its caller nothing. Callers cannot learn how the reception ended, how many lines arrived, or where the history copy went and whether it failed. Today that information sits in scattered journal state. The test rig reads it by casting the journal and taking its failure. Downloads should report one result that callers can act on.

Today receiveIntoList returns only a ReceiveEnd. It passes the journal's finish result nowhere, so the kept path and any failure stay inside the journal. closingSteps pulls the failure back out with takeFailure, and so does the receiver rig, which reaches in through a static_cast to HistoryJournal. Instead, I want receiveIntoList to build an outcome. It holds the ending, mapped from ReceiveEnd with Esc becoming Stopped and DeviceLost becoming ConnectionLost, plus the list's line count and the history copy's path and problem. closingSteps takes that outcome by reference. If comm reports the device lost by the time the port is closed, it sets the ending to ConnectionLost, even when reception had already ended some other way. It also hands the problem to tellIfJournalFailed.

Every download function must now return the outcome. When openingSteps fails, it returns an empty one. Fennix starts with Stopped when polling gets no answer. DownloadBlocks uses NoStartMark when the start mark never comes. The journal also gets a callback to the host when the history copy stops. Tests should pin down the ending mapping, the lost-device override in closingSteps, and the path and problem reaching the rig unchanged.